Per-run overhead is too high for small table runs. Two things called on every timestep or every run cost more than the work they guard: making sure a task-work history row exists, and finding the machine's physical memory. Small runs should not pay this repeatedly.

Today EnsureTaskWorkRow is declared in the header and defined out of line. Every timestep pays a function call just to compare `row` against `TaskWorkHistory.size()`, and almost always that comparison finds the row already there. I want the size check inlined in the header, so the common case never leaves the caller. The resize moves into an out-of-line AddTaskWorkRows, which only runs when the row is missing. That function keeps its own bounds check, so calling it directly can never shrink the store. Keeping the name EnsureTaskWorkRow means callers do not change.

PhysicalMemoryBytes calls sysconf twice on every run. I can cache the result in a function-local static, which C++ initializes thread-safely. The catch is that a failed first read stays 0 for the life of the process, and the header comment has to say the value is the one read on the first call. Tests should check that a row past the end gets created zero-filled with agents+2 columns, that an existing row is left alone, and that repeated memory queries agree.